The shared main() that guards the LAN programs names itself "lan_scenarios" in its header comment and in its refusal message. The lossy-walk benchmark now runs on the same test LAN and uses this main() too. When it is started outside the test LAN, its message misleadingly blames lan_scenarios. The wording should fit every program that uses this main().

Today this file is the main() for the LAN scenarios. inPrivateNamespace() compares the interfaces it sees with BRELLAN_LAN_INTERFACES. It returns true only when the list is non-empty and matches exactly. Otherwise it writes to cerr that "lan_scenarios runs only inside the test LAN" and lists the expected and found interfaces. The lossy-walk benchmark is now built on the LAN scenarios' fixture, and bench/lossy_walk.sh runs it on the test LAN that tests/lan/test_lan.sh builds, so it probably links this same main(). Run outside the namespaces, the benchmark would print another program's name.

I could pass the program name in, or read argv[0]. But a plain "this program" is enough, and the expected and found interfaces still follow it. The header comment gets the same treatment: it should describe both programs and say why they refuse, which is that they broadcast. The check itself stays as it is. To test it, run either binary outside the namespace and confirm it exits with the generic message.